The shell still uses opaque legacy class names like TStatic256, TMySplitterWindow and TSelectPosition. It also keeps reusable widgets and dialogs (picture label, remember-position dialogs, message box, file dialog, sound player) mixed in with app-specific shell code. Give them descriptive names and move the reusable pieces into a shared area, so the code is easier to read and reuse.

The TeamEdit header includes shell/RememberPosDialog.h and forward-declares TStatic256, which is the type of its logo member and the return type of logo(). The name TStatic256 says nothing about what the widget does. It is a label that shows a picture resource (setResource, hasPicture). The base dialog it uses is generic too, not specific to the shell. I'm renaming TStatic256 to PictureLabel and moving it and RememberPosDialog under common/. That means updating the include, the forward declaration, the accessor and the member here. Apart from that, the header changes only in names.

This is a project-wide rename, so every user has to follow. That covers the TeamEdit constructor, RosterEdit's field picture, the splash window, MainWindow, and the tests that look up children by type with findChildren. The other dialogs that include RememberPosDialog need the new path as well, and so do the MessageBox, FileDialog and SoundPlayer includes. The build system's source list probably needs updating too. The existing tests should still pass with only the new names: picture resources load, setResource rejects an unknown id, and the About dialog finds two pictures that each have one.